Today a teacher's file stands in for one of the program's own activities only when it is named after that activity's screen, such as "boneslab.toml" or "healthy.toml". The program's own files are named differently, for example "skeleton.toml" and "healthy-living.toml", so her copy of one of them does not take its place and is refused as clashing with a built-in topic. A copy of an own file, under that file's own name, should replace the activity it plays, and Healthy Living's own file should be allowed to give the Smoking passage.

At present, placement in the other file treats a candidate as an activity's own file only when its file name equals the screen name plus ".toml". That check is reached only after the Healthy Living passage branch and the captions checks have run. Since the screens are called boneslab, puberty, repro, circuits, magnets and healthy, while the files that hold them are skeleton.toml, healthy-living.toml and so on, the two names never line up for two of the activities. I add a table here pairing each screen with its file, and a constexpr lookup, ownFileOf, that returns nullptr for a null or unknown screen. Scrambled Words has no entry because it has no file. The lookup compares characters by hand so that it stays constexpr.

Placement then calls ownFileOf and compares case-insensitively before the Healthy passage branch, because healthy-living.toml also has passages and must not be taken as an extra passage. The own file becomes the topic's holder. assignHealthyOptions gains firstIsOwn so that only that file may take Smoking. Tests should cover a copy of skeleton.toml replacing The Skeleton, and a drugs passage now being reported as "given twice".